The start-up and file-type code needs the desktop's data home: $XDG_DATA_HOME, or ~/.local/share when that is unset or relative. That is where desktop entries and MIME types go. Today this folder can only be reached with "Sorvimax" appended, so other code would have to repeat the fallback rules.

Right now DataFolder returns SORVIMAX_HOME when it is set. Otherwise it reads XDG_DATA_HOME, falls back to Home()/.local/share when that is empty or not absolute, and appends "Sorvimax". That fallback logic sits inline and only the product subfolder is exposed. Registering file types and desktop entries needs the bare data home, without the product name and without the SORVIMAX_HOME override, since that override moves only our own data and not the desktop's. So I pull the XDG lookup out into a public function, DataHome, declared in the header next to ConfigHome. DataFolder then becomes the override check plus DataHome() / "Sorvimax".

Behaviour of DataFolder stays identical, including how a relative XDG_DATA_HOME is treated. A test should check that DataHome uses an absolute XDG_DATA_HOME and falls back to ~/.local/share for an empty or relative one. It should also check that SORVIMAX_HOME changes DataFolder but leaves DataHome alone.